When a file is added to a large folder that the browser is already showing, the list is redone on the main thread. Every path in the new listing is hashed and matched against the old one there, so with tens of thousands of files the UI can freeze while the new row appears. The browser should stay responsive when such a folder changes. We also need a benchmark that measures the time until the new row appears and the longest event-loop stall.

Today, when a listing that is already complete is redone, startListing has the worker post its entries back the same way a first listing does, and the main thread builds up m_next before it diffs. A walked tree arrives in batches. For a flat folder, listFolder returns everything in one go. applyRelisting then takes the whole vector and matches each path against the current entries. That hashing of every path is most of what a diff costs, and it runs on the event loop, so a single changed file in a folder of 20,000 blocks the UI for the length of the match.

I will move that matching onto the worker. Before the task starts I copy m_entryOf into the lambda, and only when the current listing is Complete. The worker gathers all entries, including batches from walkTree, instead of posting them. It builds the new path hash and, for each entry, its index in the old listing, or -1 if the entry is new. It hands all of this back in one struct that goes to applyRelisting. A first listing keeps posting batches so rows still arrive progressively. m_next goes away, along with its clears in setActive, clearListing and startListing. The generation check still drops stale results, and a cancelled worker posts nothing. applyRelisting has to be rewritten to use the precomputed indices, and that part still needs a careful look.

The benchmark lists a flat folder of 20,000 files and waits for all files to be watched. It then hard-links one file in and times until rowOf finds it, recording the heartbeat's longest stall. After that it removes the file and checks the row count returns to 20,000. Using a link avoids copying data.